Function names in the core and GUI code mix styles: some free functions start with a capital letter (EditOutput, ApplyToOutput, NormaliseSeparator, OutputBox::Append) and others do not. Use one lower-camel-case convention for function names throughout, so the code reads consistently and new code has one style to follow.

Right now this file defines EditOutput and ApplyToOutput with capitalised names, and EditOutput calls NumberText::NormaliseSeparator. Elsewhere, helpers such as caretToEnd, linesFrom and commaRuns already use lower camel case, so the mix is only about history, not meaning. I'm renaming the definitions here to editOutput and applyToOutput, updating their header declarations, and switching the call to normaliseSeparator, which is being renamed in NumberText at the same time. Behaviour stays exactly the same. Each body is left as it is and only the identifiers change.

Every caller has to move too. OutputBox::Apply calls EditOutput, and the OutputBox functions themselves become text, append, apply and clear. The comment that names the core's EditOutput needs to follow. Some names, such as AddLeadingZero, ReduceAngle and Rounding::Round, probably still need a later pass. A full build plus the existing tests is enough to check this: any caller I miss will fail to compile, and since behaviour doesn't change, no new test is needed.